When an edit's frame is enabled and set to Transparent, the unfocused edit still paints its own solid background, so whatever lies under it never shows through. Changing Transparent at runtime also has no visible effect on the edit. Unfocused, such an edit should show only its text and frame over what is beneath it. Once focused, it should go back to its normal colours so editing stays readable.

Right now CMEnter and CMExit on TdwDBCustomEdit only flip the frame's non-focus transparency through SetNonFocusTransparent, and only when IsFrameEffective. The line edit underneath keeps painting its Base colour, so the frame's transparency is largely invisible. The frame also only reports Enabled and AutoSizeHeightAdjust changes, through OnHeightChange. SetTransparent only repaints and tells the control nothing.

The frame cannot fix this on its own, because the opaque fill belongs to the edit widget's palette. So I'll put one helper on TdwCustomMaskEdit, UpdateSeeThrough(Focused). It sets see-through only when the edit is unfocused, the frame is effective and the frame is Transparent. It hands that to the underlying TEdit's SetSeeThrough, which swaps the palette. I'll turn the frame callback into a general OnChange that SetTransparent also fires. The handler will then run both AdjustHeight and UpdateSeeThrough(Focused()), so toggling Enabled or Transparent while focused keeps the edit opaque.

CMEnter passes true. CMExit passes InvalidExit(), because when an exit is rejected the edit probably keeps or regains focus and should stay opaque. That needs a check against what InvalidExit really returns.

Tests should pin down these cases:
- transparent frame, unfocused: see-through
- after focus: opaque
- after a normal exit: see-through again
- after an invalid exit: still opaque
- Transparent or frame Enabled toggled at runtime, both focused and unfocused
- font or colour changes while see-through: still see-through